The robot layer is about to stop the robot when a motion command is not renewed for about half a second. The serial-link test sets its velocity once and then polls, so it would stall. It needs to keep renewing its drive command, as real callers will, and still check that the robot moves and the odometry matches the simulator.

The serial test sends setVel2(200, 200) once. It then polls twice, each with a 3000ms limit: first for getVel() to reach 200, then for the raw encoder X to pass 20. That works only while a single wish repeats itself for good. The robot cycle is being changed so that a command nobody renews is stopped half a second after its last renewal. Under that rule the robot would start and then halt, and the second poll could fail or come out flaky depending on timing.

I'll put the setVel2 call inside the pollUntil predicate, so every poll renews the command, the way the station's workers now do. I'll merge the two conditions into one predicate and give it a single 6000ms budget, which matches the two 3000ms waits it replaces. The EXPECT_NEAR against the simulator's true pose stays as it is. I'm following the same pattern as the drive and link-life tests, so the suite stays consistent.